Every base object currently carries a full hash set for its weak references, even though most objects never get a weak handle and few get more than a couple. That costs memory and allocation on every object. I want weak-reference bookkeeping to stay cheap in the common case. Behaviour must not change: registering a slot twice counts once, removal works, and destruction nulls every handle.

Today CBaseObject holds an unordered_set of slot pointers, built with one bucket. CreateReference inserts, RemoveReference erases, GetWeakReferenceCount returns the set size, and the destructor nulls each slot and clears the set. So every object pays for a hash set up front. I'll keep a small inline array of two slots and only create a heap-allocated set when both are full. CreateReference first checks the inline slots and the overflow set for the same slot, so a duplicate is not added, and only then fills a free inline slot or falls back to the set. RemoveReference clears the matching inline slot or erases from the set. The count now adds the occupied inline slots to the set size, so it moves out of line. The destructor has to null handles in both places.

The edge cases are slots freed in the middle of the inline array and then reused, and overflow into the set. The test should create five handles so the set gets used, drop two, re-register one to check the count holds at three, then destroy the object and check that every remaining handle is null.